When our code rewrites a shared profile or settings file while unixODBC's installer or an editor is also writing it, one side's change can be silently lost. Today the check before writing only confirms it is the same file, not the same content. Concurrent writers should each keep their change.

Right now `still_there` checks only that the path still names the same regular file: it compares device and inode, or confirms there is still nothing there. A writer that rewrites the file in place keeps the inode, so its edit passes the check and then gets overwritten by ours. Checking identity isn't enough. The guard has to show that the bytes we based our edit on are still exactly what the file holds. So `read_regular_file` should also fstat after reading and record the status-change time. It should mark the reading `steady` only if the size and ctime match the stat taken before the read, and the size matches the bytes read. The comment on this is worth keeping: a file being truncated can show its new size a moment before its new time.

I'm replacing `still_there` with `holds_what_was_read`, which rereads the file, capped at the length of the earlier read since a file that grew differs anyway. It then compares the two readings with `same_reading`. Two file readings match only if both are steady and they agree on device, inode, change time and bytes. A non-steady file reading never matches, so anything busy while we read it counts as changed. The callers in the ODBC profile and settings code should probably go through a shared change routine that retries. Tests should pin down three cases: an in-place rewrite with the same inode is caught, the missing-file case still holds, and "other" still returns false.